Memo views need two things they lack today. When a memo's text is longer than its height allows, the leftover text should continue in the memo it flows to. Callers also need the memo's text with the total-page macro filled in, and the text wrapped into lines the way it prints. Exports and scripts need both the continued text and these text forms.

Right now the memo view header gives the text layout interface UnusedSpace, UnusedText, InBoundsText and DrawText. The memo view has no public way to get its text as it is laid out. GetData expands expressions, applies the highlight and sets m_lastValue, and then stops. Nothing carries overflow text into the FlowTo memo. I'll add two virtuals to the layout interface: WrappedText, which by default returns InBoundsText, and WithoutTags, which by default returns the text unchanged. The concrete layout overrides them with the wrapped text and tag stripping. That way the memo never has to know about the drawing engine.

GetWrappedText lays the text out in TextRect(1, 1, 0, 0). When wrapWords is set it returns the wrapped lines, each ending in CR LF. Otherwise it returns the text with its tags removed. If no layout can be made, it falls back to Text(). GetComponentText replaces only the first [TOTALPAGES], in any case, and only when expressions are allowed. The private flowRemainder runs InitPart and DrawPart, hands m_splitText to the target and turns off expressions there, so the text is not expanded twice.

Tests should pin down three things: a match on a mixed-case macro, a second macro that stays unreplaced, and overflow text that arrives in the flow target as plain text.